The identification behaviour of the simulated boards (device code, device label and the message shown on connect) is checked in three test files, each with its own hand-written table. The tables disagree on coverage. The label-and-message checks list only some of the simulated variants, so the rest are never checked for label or message. I want each of these suites to check every simulated variant against one agreed set of expectations. A new variant added to the simulator without expectations should make a test fail instead of going unchecked.

Today this file has two identification tests. The first loops over sim::variants() and checks only the chip code, against each variant's expectedChip. The second has a local table of nine rows holding variant, label, message title and text. It leaves out variants the CLI test does cover, such as PM7011-12, PM7013-B, PM7014-A and PM7014-B. The shell test keeps its own seven-row table, with its own chip column and "" standing for no label. The CLI test has a thirteen-pair table of variant and chip. So the expected chip for a variant sits in up to three places, and its label and message expectations are missing for several variants.

I will move the expectations into one shared test table, test::kEveryVariant in a header included by all three suites. Each row holds variant, chip, label, title and text, with nullptr meaning no label or no message. Adding columns to sim::variants() is the alternative the current first test points to, but it would put the test's expected texts into the simulator itself and let the simulator grade its own output. A separate table keeps the expectations independent. In this file I merge the two tests into one loop that checks chip, label and message for each row. I use SCOPED_TRACE(v.variant) in place of appending the name to every assertion.

Because the table is maintained by hand, it can drift from the simulator. So after the loop I compare std::size(test::kEveryVariant) with sim::variants().size(). This only compares counts, so a renamed variant would still pass as long as the counts match, but a newly added variant with no row would fail. Where the label is nullptr I compare against "", which matches how the shell test already treated a blank label. The shell test must switch to the same v.label ? v.label : "" conversion.

The CLI test also changes to use the table. It checks the parsed chip value, looks for the message text in stderr when there is one and expects stderr to be empty when there is not, and checks the device value when a label exists. The tests should pin down, for every variant, the exact chip, label, and message title and text, that no message is shown where none is expected, and that the table and the simulator list the same number of variants.